The check command accepts several inputs that the compiler then stores differently from what was written, or drops entirely, and it says nothing about them. Examples are a scheduled time with minutes past 59, a clock hour of 25, a train with zero or negative cars, a montagna that ends before it starts or has a type outside 1 to 20, a station with no name, and a curve that starts inside the previous one. Each should get a warning at its row that says what is stored and what to write instead. Two more problems: dump grid should refuse a file that only happens to be the right length for a grid, and SARIF output should give document paths relative to the folder check runs in.

The trips() table drives the end-to-end cases. Each entry writes files, usually through valdoro() with extra text for the line file and the run file. It then runs the tool with the given arguments and checks the exit status and one expected output line. Numbered comments group the cases by topic. I add cases to group 5, for stored-other-than-written values, to group 8, for dump, and to group 17, for SARIF. The warnings and checks themselves live in the checker, which I still need to look at. These cases pin down their wording.

The cause is that the compiler quietly normalises or discards these values, and check apparently does not model that. A minute value of 75 is carried into the hour. The message should show the stored result, 8,75,0 giving 33300 seconds after midnight, which is 9:15:00. I work this out so the expected text is correct: 8×3600 plus 75×60 is 33300. The clock case differs because nothing is carried: 25 h is stored as written, so the message says so. For the cars count I want one warning code for both 0 and −3, since the outcome is the same, a train with no cars. That is why there are two entries with the same W122 code, differing only in the count they show.

For montagne, an end before the start covers no grid cell, so nothing is stored. Type 99 is stored in its cells as 89. I take that value from how the compiler behaves and state it in the message, not a guessed clamp. The message also explains the 1 to 10 and 11 to 20 split, with and without markers. For the curve overlap, the first curve runs from 1000 for 300, ending at 1300. The second starts at 1200. The warning points back to line 4, where the earlier curve is, and says the turn applies only from 1300 to 1500. The empty station name case ends the row with a trailing comma and nothing after it. That trailing comma is the edge case to cover, rather than a row that is missing a field.

I could add one generic "value out of range" warning instead of separate codes. I am keeping a distinct code per situation, W120 to W126. Each situation has a different consequence (carried, stored as is, dropped, rewritten), and the user needs that consequence to decide what to write. All of these cases expect status 0, because they are warnings, not errors.

For dump grid, checking only the length is not enough. The test file is 141×15 bytes of 'x', which has the length of a 0 m route's grid. The tool must look at cell 1 and compare it with the marker 5121, report the 30840 it actually found, and exit with status 2. That 30840 is the two 'x' bytes read as one cell, so the expected line also fixes how a cell is read.

For SARIF, I only pin the uri line. It must be the bare file name, "Valdoro_R101-.txt", with the indentation the formatter produces, and not an absolute path. The input is a velocita row with speed 0, just to produce some finding to report. The other SARIF tests probably need checking in case any of them expect absolute paths.